The preview can only be followed through the position report, which can be up to a second old. Nothing is told often enough to draw a smoothly moving playhead while the clip plays. Start Time and End Time take their mark from that stale report, so a mark can land well off from what the user hears. Two other gaps: there is no way to play just a stretch of the clip, once or looping, and no way to switch the preview to another audio track. All of these are needed to place cut marks accurately by ear and by eye.

Right now PreviewController only offers Position(), which subtracts m_lead from the player's last reported position() and clamps the result at 0. The one position signal it pushes out is positionReport, driven by the player's own reports. For a scrubbing playhead, and for marks set "at this moment", that report is too coarse. MediaController's OnStartTime even carries a comment admitting the poll can be up to a second old. The cause is simply that the controller never asks the player for a fresh position.

I'll take the lead-to-media-time conversion out of Position() and put it in a helper, ToMediaTime, so the cached report and a live read convert the same way. On top of it I'll add CurrentPosition(), which reads the player's CurrentPosition() live. MediaController's start and end marks will switch to it. For the playhead, a QTimer owned by the controller fires every 40 ms, which is 25 times a second. It is started in Open and stopped in Close, before the player is torn down. On each tick it emits playheadMoved, but only when the player is Running and the value has actually changed, so a paused preview costs almost nothing. I could make the player push positions faster, but a controller-side timer stays under our control and is easy to stop.

When the preview is paused it moves only by seeks, so SeekTo emits playheadMoved itself with the target clamped at 0 and records it in m_playhead. That way the next timer tick does not emit a duplicate. Open resets m_playhead to -1, so the first live read always goes out. PlayRange shifts both of its bounds by m_lead, the same way SeekTo shifts its target. SelectAudioTrack updates m_lead only if the player accepted the switch, so a refused switch leaves the old conversion in place. One caveat: positionReport is emitted elsewhere in this file and probably converts with the old lead until the next report arrives.

Tests should pin down several things. playheadMoved must fire on SeekTo with a clamped, lead-free value. It must not repeat while the preview is still or paused. The timer must stop on Close, with no emission afterwards. CurrentPosition must return 0 without a player. PlayRange must offset both ends by the lead. A failed track switch must keep the previous lead.